In the bookkeeping program, the year-end menu entries do nothing yet. These are depreciation (afschrijvingen), resetting the books to zero, closing the financial year and the consistency check. Users need them to finish a bookkeeping year. They should be reachable from the main menu like the other bookkeeping commands.

Right now main hands RunProgram a fixed list of wiring functions: members, codes, selection, reports, bookkeeping, export, print, federation library and invoicing. Nothing in that list connects the year-end actions. The main-menu test confirms this, because it lists CreateAfschrijvingen, CreateBoekhoudingOpNul, CreateBoekjaarAfsluiten and actConsistentiecontrole as still pending. The year-end wiring belongs in its own unit under bookkeeping/ui, next to BookkeepingCommands. I add it as one more entry in the list rather than stuffing it into WireBookkeepingCommands, which keeps each group small and matches how the other groups are wired. So main only needs the include and WireYearEndCommands appended at the end of the list.

The main-menu test wires its own copy of the list, so it needs the same entry. Those four names also come off its pending list, leaving only CreateOpenFact and CreateCredit. The test then checks that every menu command, including these four, actually does something. I should probably check that the order matters only for menu setup and not for which wiring wins.